When a field is greyed out, its caption should grey out too. Today, once a caption has been unflagged, for example after the Spg value is edited, the caption stays black even when the field is disabled. Switching to a rate unit such as Gal then makes the greyed Spg field look editable. A disabled caption should keep the style's grey, and a caption that is enabled should still show the colour it was given.

setCaptionColour currently writes the colour into WindowText for every colour group of the label's palette. Clearing a flag probably passes black, so the Disabled group's WindowText also becomes black. After that, disabling lblSpg changes nothing visible, and the caption stops tracking the field's enabled state. The fix is to set the colour only for the Active and Inactive groups. The Disabled group is then left as the style provides it. I prefer this to having callers check isEnabled before colouring. That would not cover a caption that is coloured while enabled and disabled later. Limiting the groups inside the one helper fixes every caller. Flagged colours still show on enabled captions, which is the intended behaviour.

The test ChoicesGreyAndRelabelTheirFields should first type into spg, so that its change handler unflags the caption. Then, for every rate unit, it should check that lblSpg's Disabled WindowText colour is not black. That catches a regression that the existing isEnabled checks cannot see.